The options dialog has two faults. The index directory field shows the path exactly as it was stored, even when that case differs from how the directory is spelt on disk. The dialog also opens with no input focused. It should show the real on-disk spelling and put focus on the first input, as other dialogs are being changed to do.

Right now `COptionDlg::Load` passes the stored "Index"/"Dir" string straight through `ToQString` into `m_indexDir`. If the directory was saved in another case, which Windows-style paths allow, the field repeats that stored spelling rather than the real one. The quick dialog, `CDirectoryLists::SetDirectory` and others are being changed to run paths through `RealSpelling` from platform/file_system.h, so I'll include that header here and wrap the stored value the same way before conversion. I'm deliberately touching only what is displayed. The stored setting stays as it is, and the later write-back on OK is a separate path. The value defaults to an empty string when nothing is stored, so `RealSpelling` needs to pass an empty or nonexistent path through unchanged. I'll still confirm that.

For focus, I'll call `FocusFirstInput(this)` at the end of the constructor, after `CentreOnScreen`, matching the other dialogs. A test should store a directory in the wrong case and check that the field shows the on-disk case. It should also check that the first input has focus when the dialog opens.